The hostile-save tests each carry their own fork-and-pipe plumbing for running a save in a child process. They also have their own file-writing helper and their own temporary-folder handling, much like the picture-loading tests next to them. The copies have drifted. This file's child code does a single write and never checks how the child exited. Its temporary folders leak whenever an assertion stops a test before the final cleanup line. I want these tests to use the shared test support for child runs, file writing and scratch folders, with the same behaviour and cleanup that cannot be skipped.

Today saveInChild makes a pipe, flushes stdio and forks. In the child it loads the source picture, scrambles it when the kind is ScrambledBitmap, and optionally caps RLIMIT_FSIZE at 4096 bytes. It then tries SaveToPath on the target and names the kind of error it gets. Next it lifts the limit, checks that WriteData still matches what it was before, and saves to the good location. It builds one line of text from all of this and writes it to the pipe with a single write call. The parent reads until EOF and waits. It reports "killed by signal" if the child died on a signal. Otherwise it returns the line, and it never looks at the exit status. The neighbouring loading tests have almost the same code in inLimitedChild, with memory and CPU limits and an exit-status check. That is two copies of tricky fork code, and they have already diverged.

The fix is to hand the fork, pipe, read and wait work to the shared runInChild and keep only the work itself in this file. The lambda keeps the exact body: the same nested try blocks, the same catch order from WriteError to FileCreateError to std::exception, the same limit juggling, and the same line format ending in "; picture kept" or "; picture changed" and "; saved elsewhere". The tests compare against those strings, so none of the text may change. This test needs the file-size cap that the lambda sets itself, and not the address-space or CPU limits the loading tests want. So I pass ChildLimits::None. setrlimit still runs inside the lambda, and the lambda runs in the child, so the cap never reaches the test process.

I keep a thin wrapper instead of calling runInChild directly from each test, because the parameter list (source, kind, target, good, limitFileSize) reads well at the call sites. The local writeFile goes away in favour of testsupport::writeFile, pulled in with a using declaration so the call sites stay as they are. I should check that it takes a path and a byte vector the way the local one did.

For temporary folders, the mkdtemp pattern plus remove_all is replaced by a ScratchFolder member. In HostileSave the member is created with the fixture, and SetUp asserts made() and takes its path as m_root. Order matters here. TearDown still has to detach the mount with umount2 and restore 0755 on the target folder before anything is deleted. Otherwise the removal would descend into a mounted file system or fail on a write-protected directory. Members are destroyed after TearDown runs, so the scratch folder's cleanup comes last, and I leave a comment saying so. In HostileSaveSuccess a const ScratchFolder replaces the manual mkdtemp, and the trailing fs::remove_all goes. That closes the leak when an assertion returns early.

Includes: sys/wait.h is no longer needed here, and ChildRun.h comes in. sys/resource.h stays because the lambda still calls setrlimit. The other child-process tests switch to the same helper, with inLimitedChild asking for MemoryAndCpu limits and wrapping its escaping errors itself.

For testing, the existing parameterised faults over each kind should give the same lines as before. The success test should still find exactly picture.bmp and source.bmp. The shared helper probably also reports a non-zero exit, which this file used to ignore, so a child that fails to write its line would now show up instead of passing silently. After a run I should check that no zandrel-hostile-save folders are left behind, including after a forced assertion failure.